When the simulator is launched with --smu, it prints only the source's listening line. SimProcess::start still waits for a meter line that never arrives, so it times out and fails. Starting an SMU simulator should succeed once the source is listening, and the meter address and port should stay empty.

Today SimProcess::start launches the program, and readListeningLines parses each listening line into the source or meter port and the core ports. Start counts as complete only when sourcePort_ and meterPort_ are both nonzero. An SMU listens at the source's address alone, so meterPort_ stays 0 and start runs out its timeoutMs. The launcher already knows whether this is an SMU from the arguments it passes. So I'll scan args for "--smu" or "--smu=…" and keep the result in a member, meterExpected_. The readiness check then lets a missing meter port through when no meter is expected. Making the meter port optional in every case would be looser and would hide a real startup failure for the normal two-instrument run.

I must set meterExpected_ before each start, so a reused object doesn't keep a stale value. The header comments on start, and on Simulator::start, need to describe the SMU case. A test should start with --smu and check that start returns true, that the source address is set, and that the meter address and port are empty. It should also confirm that a normal run still requires both lines.